When the trend window refreshes, it asks again for the same view, meaning the same stations, range and column count. If the store has not changed since the last answer, it is still re-read and re-summed. That wastes work and produces progress noise for a picture that is already drawn. I want the reader to skip a repeated request when the store's bounds and generation are the same as at the last answer, and to check this without reading records.

Today `TrendCache::answer` always syncs against the store and builds a fresh answer, even when the view was just answered. The cache already tracks `bounds_` and `generation_` for the store it has summed. So I can remember the request that produced the last successful answer, along with the bounds and generation at that moment. A cheap check then only has to compare the incoming request with the remembered one and query `rows_.bounds()` and `rows_.generation()`. That needs `operator==` on `TrendRequest` covering stations, range and columns.

The remembered request must be cleared at the very start of `answer`. If a later call fails, because the store is unreadable, progress stopped, or the result is not exact enough, the old remembered state must not vouch for a view that was never drawn. I record it only on the path that actually returns an answer. In the check, a store whose bounds can't be read counts as changed, and so does one whose first or last key moved or whose generation differs, since that means a different store. I compare against the stored bounds directly rather than calling `sync`, because `sync` may read records. The point is to read only the bounds. The reader loop calls the check before creating progress and skips the request when nothing changed. While here I also reflow the `sampledShare` read call's formatting.

A test should pin down these cases: false before any answer, true afterwards with no extra reads, false for different stations or columns, false after an append and true again after re-answering, and false after a generation bump or when the store is broken.